The tab-building code packs loop bodies and one-statement function bodies onto the same line as their header. This breaks the formatting convention used elsewhere, and it makes these spots harder to read, diff and set breakpoints on. Bring them in line without changing behaviour.

In ImageTab::build, the loop that places the erase, shutdown, eject and log checkboxes into the burn grid has its body on the same line as the for header. tavTabImageShow is a one-liner with its call to h.ShowStartButton inside braces on the declaration line. GeneralTab has the same pattern in its column-stretch loop and in tavTabAllgemShow. Its folder lambda's parameter list also runs long. Nothing about behaviour is wrong. The issue is purely layout: these constructs don't follow the style of moving bodies onto their own lines and wrapping long signatures.

I'll put each loop body on its own indented line. I won't add braces, because that would go beyond a formatting pass. I'll expand the show handlers into normal multi-line functions and apply the same treatment in GeneralTab, so the tabs stay consistent. Row numbering, widget order and stretch values must stay identical. A formatter check, or simply rebuilding and confirming the tabs look the same, is the right test. No logic test is needed.